The USB test bed can only play Net Sync on a device's bulk pipes. A device marked as speaking the serial stack (SLP, PADP, CMP), such as the first models, gets nothing on its bulk pipes, so the desktop's serial-over-USB path cannot be exercised against a simulated handheld at all. The bed should play the serial stack for devices whose ids the device table lists as serial, and let the user force either stack with a `--stack slp|netsync` option. It should also add an early CLIÉ layout. The summary should say which stack was played and why the handheld gave up, if it did.

Today the bed builds a `bed::Device` for each appearance and answers usbfs ioctls by pumping that device's packets into waiting IN URBs. This happens on the ioctl path, under `g_mutex`. The device has a `serialStack` flag, but its comment says the bed plays nothing on the bulk pipes when it is set. The flag is also set only by a layout, not by the device's ids. So the serial stack has no simulation behind it, and whether a device speaks it has nothing to do with the VID:PID the user passes.

The device side is gaining a serial handheld that runs on a thread of its own. That changes what this file has to do. Bytes can now appear on the IN endpoint when no ioctl is in progress, so nothing would ever pump them. I am handing the device a wake callback through `setWake`. It is called on the handheld's thread, takes `g_mutex`, and bails if the appearance is already gone. Otherwise it pumps the sync IN endpoint, so the device's `packets()` moves the handheld's writes out. If the handheld stopped at an unplug fault, the callback unplugs. If the session ended and the program has already released the interface, it marks the appearance to leave and notifies `g_wake`.

I could have polled from the main loop instead. The callback keeps latency at whatever the handheld produces, and it reuses the same pump and unplug paths the ioctl side already uses. `unplug` also has to tell the device, so the handheld's line closes and its thread stops waiting for bytes that will never come.

Shutdown is the delicate part. The handheld's thread takes `g_mutex` in its wake. If I joined it while holding the lock, the two would deadlock. So stopping copies the device pointers under the lock, releases it, and then calls `stop()` on each device. I call this explicitly after the command finishes, before reading the stats, and also from a guard object's destructor so that early returns and exceptions still join the threads. `Device`'s own destructor calls `stop()` too, which means a second stop has to be harmless. That needs a look on the device side.

The choice of stack goes in `parse`, after the layout is applied. With `--stack` it follows the flag. Otherwise `usb::stackOf(vendor, product)` decides. The layout no longer sets the stack, which is why the visor layout drops its `serialStack = true`. A recording is compared frame by frame as Net Sync, so combining one with the serial stack is rejected with a clear message. The usage text gains `--stack` and the `early-clie` layout. The summary line names the stack through `usb::stackName`, and any `handheldFailure()` is printed as "the handheld gave up".

Tests should pin down several things. The default ids must still choose Net Sync and behave as before. A serial device must complete a sync through an unmodified libusb, both when chosen by the table and when forced with `--stack slp`. `--stack netsync` must override the table. `--stack` with any other value must be rejected. Serial together with a recording must be refused. Unplug and halt faults on the serial stack must end the transfers with the kernel's errors. The bed must exit without hanging when the command exits mid-session or the device leaves after the session ends.